The test harness for kvuctl can wait only for text on the tool's stdout. We need a test where `watch` is interrupted while it is writing, and the "writing" progress line goes to stderr. Tests need a way to wait until that line appears on stderr.

Right now CtlProcess::waitForOut takes a timeout, turns it into a deadline, and loops while countOf(out_, text) is below count. On each pass it pumps for at most 100ms. If the time runs out or pump reports both pipes closed, it returns the final count check. Stderr is collected into err_ by the same pump, but nothing waits on it. A test that wants to send SIGINT at the moment the tool says "<port>: writing" has nothing to block on. Polling err() by hand from the test would mean copying this deadline logic.

I'll turn the loop into a private waitFor that takes the buffer to check by reference, so it sees err_ or out_ grow as pump appends to it. waitForOut and a new waitForErr each become a single-line call to it. That beats adding a stream flag to waitForOut, and its behaviour and default count stay the same. waitForErr needs only one match for now, so it passes count 1. The header also needs both declarations. The interrupt test should check that after SIGINT, the write in progress still finishes, verifies, and the tool exits with status 0.